Skinned read-only text boxes always draw lines at the default spacing. Chinese text packed that tightly is hard to read. Skin authors need a way to ask an edit control in the layout for taller lines, given as a percentage, so its text gets more room between lines.

Today SkinEdit derives from QPlainTextEdit, and the form builder just calls setPlainText on it. QPlainTextEdit uses its own plain layout and ignores the line-height property of a block format, so a proportional line height cannot be applied there. I am switching the base class to QTextEdit. That class honours QTextBlockFormat::setLineHeight with ProportionalHeight. I also call setAcceptRichText(false) so the text stays plain, as before. The constructor takes the percentage and stores it in m_lineHeight. A new SetSkinText sets the plain text, then merges the block format over the whole document through a cursor.

At 100 or below, SetSkinText returns right after setting the text. That leaves the default layout exactly as it was, and a value under 100 cannot squeeze lines together. The builder in the other file reads a "lineheight" attribute with 100 as the default and calls SetSkinText. A test should check three things. A value above 100 changes the line height of every block, including text with several paragraphs. Leaving the attribute out gives default spacing. Read-only behaviour and the hidden scroll bar still hold with the new base class.